Two things go wrong with remote sessions today. First, a client agent's idle time-out is a fixed value (a connected agent settles at 120) and ignores how long the server itself keeps idle connections. It should follow the server's own reported connection time-out, at three times that value, without overflowing when the server reports a huge number. Second, when a session's environment changes with SessionEnvironment while requests go through a native proxy, later requests should reach the target with the new environment. Both matter because clients otherwise drop live connections early or run with stale initial forms.

Right now a connected agent's timeout settles at 120 no matter what the peer says. The stalled-connect test depends on that. Its FakePeer answers nothing to the info query, and it waits until server_list->agent->timeout equals 120. I want the agent to ask the server for its info, read the connection-timeout entry from the (GetTQIinfo 0) reply, and keep the connection for three times that long. The reasoning is that the server is the side that closes idle connections, so the client should not guess.

Multiplying by three is where care is needed. A server can report a very large value, and multiplying an int like that overflows. So I compute the product in a wider type, or check against INT_MAX / 3 first, and clamp the result to INT_MAX. I also have to decide what happens when the reply is missing or cannot be parsed. The old default should probably stay in that case, so peers that do not answer behave as before. The test makes the peer report 1000000000, which is past the overflow point, and expects exactly INT_MAX. That pins the cap instead of some wrapped negative number. The test needs <climits> for INT_MAX. The rest of that test, the agent waiting for permission and the idle drop after nine seconds, should still hold, because the larger time-out only keeps a1 alive longer. I still need to confirm that.

For the native proxy, requests are wrapped as (RemoteSession rsN (URL …) (Command "Get") …) on a session the proxy opened with (Define rsN ([OpenSession type="optimize"])). When the user calls SessionEnvironment on s, a direct connection gets its initial forms updated. The proxied path probably never forwards them, so the target keeps running with the old environment. The fix is to mark the proxied session as changed. The next request then re-issues the Define, sends (SetSessionEnv (quote …)) with the new forms, and only after that sends the wrapped request. Sending SetSessionEnv at the moment SessionEnvironment is called would be eager and would need a connection when none may exist. Deferring it to the next request matches how queued work is already ordered before what waits.

The proxy test extends the script with a SessionEnvironment call that returns () and one more request that returns 3. The proxy's exchange has to show define, the SetSessionEnv form and then wrapped, in that order. The target's log must stay empty, which proves everything still went through the proxy.

I also need to check that the code reading the time-out and the SetSessionEnv sender hold session_lock the same way the test reads the agent fields under it.